The import dialog tests check what the user sees through a few scattered cell and count assertions. After a staged race is corrected, only the first row's name and the row count are checked. After NR4 exported standings are staged, only the list count and one item text are checked. A wrong neighbouring cell, a stray extra entry or a changed layout could slip through. The tests should pin down the whole visible state of these screens at these points, consistent with how other dialog tests do it.

At present, the three-race-finals test checks that the RaceResultsEditor grid "fgDrivers" has a rowCount of 20. It then renames the first driver to "Bram O. Okonkwo" through ResultEditor and checks only item(0, 2). The NR4 test asserts that List(d) has exactly one entry, "millbrook-standings.html". These probes each cover one cell or count. Nothing guards the other nineteen results or the rest of the dialog. I want to replace them with golden comparisons through ExpectLooks: "race-results-editor-staged" is taken after the rename, and "import-dialog-nr4-staged" is taken after the file request. The point system editor tests are moving to the same helper, so this keeps the suites uniform.

Timing matters. The editor snapshot has to come after the Return keypress so that the rename is captured, and before ClickButton(e, 0) closes the editor. The dialog snapshot belongs after the FileRequests checks and before ClickButton(d, 4). I keep those request checks, and GridNames() afterwards, because they verify behaviour and not appearance. The goldens themselves must be generated and reviewed. The staged one should show twenty results with the first renamed, and the NR4 one should list the standings by name, with the other file refused. A short comment beside each call will say what the golden is meant to contain.